The test fixture's local HTTP server renders the blue, green and red test pictures inside its request handler, which runs on the server's own thread. The drawing engine's handles belong to a single thread, so this can misbehave or fail intermittently. The pictures should be produced on the test's thread, and the served bytes should stay the same.

Today the `LocalHttpServer` lambda checks the request path. For any of the three .bmp paths, it calls `TestPicture` with the matching colour, then `Save()`, and copies the bytes into the response body. The handler almost certainly runs on the server's worker thread, so the picture is created and encoded there. The drawing engine ties its handles to the thread that made them. Touching them from the server thread is therefore the likely source of flaky or failing image tests. Making the calls thread-safe, or adding a lock, would not help, because the limit is about which thread owns a handle, not about calls happening at the same time.

The simplest fix is to render each colour once, when the fixture is built, and keep the results as strings in members. Members are initialised on the test's thread. The handler then captures `this` and only copies ready-made strings. Those members have to be declared before `server`, so they exist before any request can arrive. I will add a small static helper that turns a colour into a BMP string. Each path now serves its own member, and the bodies for /text, the wav files and the 404 case stay the same. A test should fetch each .bmp and check that it decodes to the expected colour.